Restoring an ESC snapshot from the history does not give back exactly what was saved. It only puts the snapshot's values on the page, so a value the page's lists have no entry for is lost or changed on the way. A restore should write the snapshot byte-exact and read it back to confirm.

Today EscParamSession::Restore loads the snapshot's values onto the page the way "Load from File..." does, and the next "Update" encodes them through the page's lists. EncodeParamBlock goes by the table. A byte that matches no list entry is therefore mapped or refused rather than written as it was. I want a pure function beside DecodeParamBlock and EncodeParamBlock. It starts from a zeroed block of kParamBlockSize, sets the 0xFF flag at kBlockFlagOffset the way every write begins, and copies the snapshot's byte at each offset in CarriedOffsets(table). Those offsets cover the lists, kept bytes, temperature offset, calibration and version. Bytes the write never carries stay zero.

The session then needs a separate refusal check and an OnRestore that confirms the listed changes, sends the block through a shared SendWrite, and reads it back. It writes nothing when nothing changes. The fuzzer should pin two things for any snapshot that parses: the restored block is exactly kParamBlockSize, and RestoreChanges between it and the snapshot is empty.